The command-line tool can generate runs, but it has no way to check a folder of earlier runs and tell whether they are still intact. Users who move or archive output want to check it from a shell or a script. Running verify, optionally with a folder, should print a report and exit with success only when at least one run is found and every run found checks out.

Right now main prints the usage text when asked, then unpacks the built-in catalogue and goes straight into the generation run. Nothing reads an existing folder back. The folder checking probably lives in verify.h, with verify_folder and verify_report, but the CLI never reaches it. I want a separate branch right after the usage check and before unpack_catalogue. Verifying only reads files and prints the report, so it should not depend on the catalogue unpacking or on any generation setup. For reading I need a FileReader. The platform helpers only offer make_file_system, which is meant for writing runs. So I'm adding make_file_reader next to it, backed by PosixFileReader, and the Windows side still needs a look so that it provides one too.

The exit codes matter for scripts. If the folder cannot be read, I write the error to stderr with the folder quoted and return kBadArguments, because that is a problem with the input, not a failed check. Otherwise I print each report line and return kDone only if the run list is non-empty and every RunCheck is intact(). An empty folder returns kError, so a wrong path never passes quietly. Tests should pin all three outcomes: an unreadable folder, an empty folder, and one damaged run among intact ones.